Generation results are plain integers spread over two separate sets of constants: the synthesizer's own, and the job's in the worker header. Codes like -3 or -7 mean different things depending on where they come from, and messages are looked up by raw number. Unknown codes currently show no message at all. Generation outcomes should be one named, typed set shared by the worker, the editor and the command line. Unknown codes should count as failures that the user sees.

Today TPixGenWorker::runJob reports kJobNoSeed (-3) when no usable seed is given or a seed has no scaled image. It reports kJobOutOfMemory (-7) when addSeed fails, and kJobAborted (-1) when an abort comes in while the seeds are being added. Otherwise it stores whatever synthesizer->generate returns. These constants sit in the worker header next to the synthesizer's kGenerate* codes. GenerationResultText takes a raw int32_t and returns null for 0, -1, -3, -4 and any unlisted code, so something like 5 or -8 fails silently.

I'll have the worker use the shared TGenerationResult values: kNoSeed, kSeedOutOfMemory and kAborted. I'll keep the numbers unchanged so the existing tests still hold. result stays an atomic int32_t, because an atomic enum adds nothing and generate() still returns an integer. Callers convert that integer through GenerationResultFromCode. I'll drop the old constants from the header and include the new one. GenerationResultText will take the enum. The tests should check that 0, -1, -3 and -4 have no text, that -2, -5, -6, -7, 5 and -8 do, that kFailed reads the same as kCanvasTooSmall, and that kSeedTooSmall differs from kSeedOutOfMemory.